Each test that needs a private D-Bus session bus starts dbus-daemon itself and parses its two-line output inline. Other tests need the same bus, some with extra environment variables that the bus and the services it starts on demand should see. One shared, reusable way to start such a bus is wanted.

Right now the player fixture's SetUp runs dbus-daemon with --fork, --nopidfile, --print-address=1 and --print-pid=1 through Output, finds the first newline, keeps the text before it as the address and stoi's the rest as busPid. Copying that into every test that needs a bus would spread the parsing around. There would also still be no way to hand the daemon an environment, which matters for services it activates on demand. I will move it into the shared helper header next to Output and Shell. It will be a small struct holding the address and pid, plus a function that takes an optional "NAME=value ..." string and prefixes the command with env. With an empty string the command just becomes "env  dbus-daemon ...", which behaves the same.

I want the helper itself not to assert, so it can serve any fixture. When there is no newline it returns an empty address and a pid of -1, and the caller checks address.empty() with ASSERT_FALSE. I use atoi instead of stoi so a malformed pid never throws. The catch is that atoi returns 0 on garbage. Whatever uses busPid in TearDown probably needs a look so it never acts on a zero or negative pid. The player fixture switches to the helper without changing what it stores. A test should pin down that the address is non-empty and that the pid is positive when dbus-daemon is present.